The test sources for the main window don't follow the project's formatting conventions, and the same goes for their neighbours. Includes are out of order: a relative header sits after the project headers, and two QtCharts headers sit in the middle of the Qt block. Single-statement loops are written on one line. Hand-aligned tables and wrapped expressions don't match what the formatter produces. This makes diffs noisy and reviews harder, because every later edit picks up unrelated reflow. I want these files to match the formatter's output exactly. Behaviour must not change.

The main form test file has include ordering that matches neither its neighbours nor the formatter. "../local_state.h" comes after "app/app_globals.h" and the other project headers. QChart and QValueAxis from QtCharts sit directly after QColorDialog, and the other QtCharts headers come after QToolButton. Running the formatter with include sorting puts the relative header first in the quoted block, because '.' sorts before letters. It also moves the two stray QtCharts headers down, so all five QtCharts includes sit together in alphabetical order before gtest. None of this affects compilation, since every header still gets included.

The body of the file has the same kind of drift. The labels table in ControlsCarryTheirNamesTextsAndHints is hand-aligned in two columns over four lines. The formatter wants a broken brace list with entries packed to the column limit. It still aligns the second column, which is why "{"PAirTemp", "0.00 ℃"}," carries trailing padding. I'm keeping that padding instead of fighting it, because the point is that a rerun of the formatter produces no changes.

Several loops put their body on the same line: the SBPanel width check, and the N_LinePlusClick and N_LineDecClick loops in the popup menu test. The configuration in use evidently disallows short loops on a single line, so each body moves to its own indented line. I'm not adding braces. That would be a style change the formatter doesn't make, and it would drift from the other files.

Two expressions wrap differently. In the ten-minute chart test, the windowMs initialiser now breaks after the '=' and keeps the subtraction on one continuation line, instead of breaking at the minus. In the fast-mode test, EXPECT_NEAR packs 59.75 onto the first line and pushes only the 0.01 tolerance down. These are the formatter's choices for the column limit. The arithmetic and the tolerances don't change.

The same pass has to cover the sibling files, or the tree stays half-formatted. The main form source has the same problems: <cmath> sits just before the QtCharts headers, there are one-line function bodies for LocalOffsetMs and Text, the constructor initialiser list is split, and there are long PictureButton calls and one-line loops. The end-to-end test, the link exchange test and the number text test need the same treatment. The link exchange test also has relative includes that belong at the top, a one-line Framed body and one-line loops. I'll run the formatter over all of them in one go rather than editing by hand. That way the result is reproducible, and a CI format check could be turned on later without a fresh wave of churn.

The verification is the existing tests, not new ones. Nothing in the test expectations changes: the label names and texts, the widths 280, 180, 50 and 50, the 598.0 and 59.75 spans, and the line-width limits of 10 and 1 all stay the same. The suites should build and pass as before. The useful extra check is that running the formatter a second time leaves every touched file unchanged. I'll also scan for any string literal the formatter might have split, especially the Japanese texts. None are split here.